Reading a controller's large parameter blocks over a slow serial link fails: a 512-byte block takes longer on the wire than the serial reply time-out. Block reads should wait as long as the block needs, and the frame should keep the blocks it reads.

Today `CommandChannel::BeginReply` arms the reply timer with `ReplyTimeOutMs(flags, IsSerialLink(...))` alone. It pays no heed to how long the reply is. A 512-byte block goes out as two hex digits a byte plus framing, 1031 characters. At 9600 baud that is over a second, and at 1200 over eight, so the read times out partway through. The main frame also has no place to hold the block contents that a `ReadBlock` with no caller buffer brings in. So I give `CMainFrame` a `blocks` member, placed beside `listeners`, with its header included, and the command channel can fill it.

I don't raise the general time-out, because that would slow the give-up on a silent controller for every command. Instead, block reads pass extra milliseconds into `Transact`/`BeginReply`. I work those out from the controller port's baud, data, parity and stop bits and the largest size the block number can have. Non-serial links, and settings that fail to parse, add nothing. The test should check three things. Block 8 reads fully at 1200, 9600 and 19200 and finishes when the data is in, not at a time-out. The stored copy is 512 bytes with status 'A'. A silent controller still fails within the reply time-out plus the wire time, which is 1074 ms at 9600,N,8,1.